Image import can only read a picture that exactly matches the texture's size. Anything else is refused. Decoded pictures now need to be narrowed from 32-bit ARGB values to the 3-byte RGB texels the map stores. Texels with alpha below 128 must become the transparent magenta. This narrowing runs over every pixel of a possibly large picture, so it must be fast. It must also never write past the end of the output buffer.

The pixel-swap module already has a red/blue swap and a widening pass from 3-byte pixels to 32-bit. Each pairs a scalar loop with an SSSE3 path chosen through __builtin_cpu_supports. Nothing goes the other way yet. The new Picture type holds 0xAARRGGBB pixels, and turning it into texels needs that reverse direction. I'll add packTexels. The scalar version builds an all-ones mask from the top alpha bit, so alpha of 128 or more keeps the colour and anything lower blends to 0x00FF00FF with no branch. The SSSE3 version uses an arithmetic shift by 31 to get the same mask four lanes at a time. It then shuffles each lane's R, G and B bytes into twelve output bytes. The catch is that the 16-byte store writes 4 bytes past those twelve. The vector loop therefore runs only while two more pixels follow (i + 4 + 2 <= pixels), so the next step properly rewrites those spilled bytes. The scalar loop finishes whatever remains.

The test should pin down both halves. First, the colour mapping: alpha of exactly 127 and 128 sit on either side of the threshold, with 255 as a plain opaque case. Second, the tail: the output buffer gets 4 extra bytes of 0xAA that must survive. The pixel counts 0, 1, 4, 5, 6, 7, 10, 256 and 1001 fall on both sides of the vector cutoff and leave different remainders.